In a gang run with `autoprogram`, a board holding a chip of another device is correctly refused before anything is written. The shared production log, however, gets no line for that unit, so the line's record loses a failed board. A refused chip should count as a failed unit. It should get its own row in the log, with the board, the signature actually found, no serial number, a FAILED result and the reason it was refused.

Right now, `RunOneBoard` loads the project and calls `CheckChipBeforeWrite`. On a mismatch that function prints the problem plus the force-to-override hint and returns `kExitFailed`. The board then never reaches the programming step. That step is probably where the production log row is written, which is why a wrong chip leaves no trace in the CSV. The caller only sees an exit status and has no reason text to log.

I'll give `CheckChipBeforeWrite` an optional output string, defaulted to nullptr so other callers stay the same. It carries a log-worthy verdict. For a locked chip it is the existing problem text. For another device it is message 2068, formatted with the three signature bytes, the found device's name (or message 1081 when the signature is unknown) and the selected device's name. The string stays empty when the chip didn't answer, and the header comment should say so. In `RunOneBoard` I also need to set `ProductionLog` from the project's Files section, because the refusal happens before the usual setup. When the string is non-empty, I set `autoProgramVerdict` and `LastOutcome = Failed` and construct a `ProductionRun`, which probably writes the row. Going through `ProductionRun` rather than writing CSV here keeps one format for every row.

The test should use two sim ports, one reporting signature 1E 95 14. It should expect exit 1 and the stderr line "FAILED, " followed by the verdict. The log should have three lines, the two after the first of 11 fields each. The wrong port's row should have the board ID, "1E 95 14", an empty serial, "FAILED" and the verdict.